After a successful install, the worker thread deliberately lingers for a while so that the dialog, which polls on a timer, can still catch the final state. That pause only ends early if someone reads the final state or joins the thread. So finishing is slowed by a fixed wait, and the dialog always sees the end late, up to one polling interval after it happens. I want whoever follows a run to sleep until something worth showing happens: a final state is published, or the worker has fully finished, including any rollback. It should then wake at once, with no timed pause and no clock-driven polling.

Right now InstallProcessData keeps a second semaphore, pauseSignal, and a pauseReleased flag. After publishing success, the worker calls pauseAfterFinish(milliseconds), which builds an absolute CLOCK_REALTIME deadline and loops on sem_timedwait, retrying on EINTR. It returns true if the pause was released and false if the time ran out. releasePause posts the semaphore once. getInstallState calls it whenever it copies out a final state (a non-zero code or progress of at least 100), and InstallThread::join calls it before pthread_join. init resets the flag and drains any stray posts.

The arrangement is backwards. The worker sleeps so the poller has a chance to notice, and the poller only notices on its next tick. Both sides wait on a clock even though the moment that matters is known exactly: the point where the final state is written. Also, a deadline based on the realtime clock probably moves if the wall clock is adjusted during the pause. I would rather remove the pause entirely and let the publishing side signal a wake event that the follower blocks on.

So setInstallState signals the event when the new state is final, using the same test the read side used before: state != 0 or percent >= 100. Intermediate progress does not signal, so the follower is not woken for every step. I signal after releasing the lock, so the follower is never woken while the lock is still held. getInstallState becomes a plain copy under the lock and no longer has side effects. A final state can be published before a rollback has finished, so the worker also needs an explicit wake() once its pass is truly over. InstallThread::thread_func does that after storing result_ and finished_ with release ordering, so a woken follower sees both values. The event lives in the object and is exposed through wakeEvent().

For edge cases, init must clear the event. Otherwise a signal left over from an earlier run ends the first wait of the next run straight away, just as the old code drained pauseSignal. I need to check that WakeEvent's clear and signal behave the way I assume: a signal sent before anyone waits must not be lost, and repeated signals must be harmless. Since join no longer has a pause to cut short, it reduces to the self-join check and pthread_join.

Several other places have to change as well. In the header, the pause members and comments go, and the include for the wake event is added. InstallThread stops looping over a runner's updateProgress and runs an Installer directly, exposing result() and finished(). Installer probably still calls pauseAfterFinish and has finishPauseReleased, so both need to be looked at and removed. The dialog has to wait on the event instead of a timer, which also still needs a look. In the tests, the pause test and the TestRunner go. The new tests should show that a final state signals the event, an intermediate one does not, init clears a stale signal, and joining a thread whose run ended leaves result() at 0 and finished() true.